Several transform test files each carry their own private copies of the same helpers: the lazily built shared parse context, the case input that is either a source string or an exchange tree, its `src`/`tree` constructors, the count of nodes reachable from the root, the "rewrite only" transform options, and small builders for math slots and implicit math groups. The copies have begun to drift in naming and detail. The physics expansion tests should use one shared set of these helpers, so that every suite builds inputs and options the same way, and every case and expected output stays as it is.

The physics expansion test file currently defines its own `parse_context()`, which builds a context once through `testing::make_parse_context()`. It also has an `Input` struct holding a source string or an optional `SyntaxNode`, with `src` and `tree` constructors. `normalize` chooses between `testing::tree_document` and `testing::parse_document`. `reachable` walks the AST in preorder and counts nodes for the `unreachable` field of `Outcome`. `rewrite_only()` turns off `flatten_groups`, `lower_attributes` and `finalize_ast`. Last come the slot helpers, a generic `slot` that wraps math content in an argument of a given kind, and `implicit`, which makes an implicit math-mode group.

The fences and structure test files hold near-identical copies. The fences file calls its context `context()`, the structure file keeps its own `Input`, and each has its own `slot` and `implicit`, and the signatures already differ. The `slot` here takes a `SyntaxNode`, but the other two take an `sn::ArgumentValue`. Copies like these drift further with each new suite, so I am moving them into the shared testing header. That header gets `parse_context`, `Input`, `src`, `tree`, `describe`, `document_of` (its context parameter defaults to the shared one), `reachable` and `rewrite_only`. This file then pulls those names in with using-declarations and drops its local definitions. `normalize` becomes a call to `document_of(input)`.

I could also have left each file with its own thin wrapper around the shared pieces, as the fences file still does with its `document_of` that handles retyped slots. But a wrapper only earns its place when it adds behaviour. This file's wrapper adds none, so it should use the shared helpers directly. The shared `rewrite_only` disables the same three passes in a different order, so its behaviour does not change. The shared `reachable` counts the same way, so `Outcome::unreachable` keeps its meaning.

For the slot builders I keep `opt_arg`, `group_arg` and `star_math`, since they read well in the cases, and route them through `math_slot` in place of the local `slot`. `implicit` is replaced by `implicit_math` at its two call sites, the dv order group and the mdet body. I need to check that `math_slot` and `implicit_math` exist in the shared syntax test builders, and probably add them there. `math_slot` should take a kind and a node and wrap the node as `MathContent` with the no-star flag false. `implicit_math` should build a `ContentMode::Math` group of kind `Implicit`. `int_arg` and `text_in` carry non-math values, so they stay local.

Name clashes need care. The fences file still defines its own `document_of` and its own `Input` with a `retype` field. The structure file wraps the shared `document_of` in one that takes a `Case`. Both files must avoid pulling in the shared names they shadow, or the calls become ambiguous. In this file `tree` is used as a function inside case tables. `using testing::tree` has to be the only `tree` visible there, so I should check that the syntax test namespace has no builder with that name. The shared header also needs new includes for `optional`, `span`, `fstream` and `syntax_node.hpp` so that it compiles on its own.

For tests, nothing new is needed. The existing Derivatives, DerivativeTrees and BuilderTrees cases already pin the behaviour, and they must give the same outputs. One example is "\\frac{\\mathrm{d}^{n+1}}{\\mathrm{d}x^{n+1}}" for the implicit order group, which shows that `implicit_math` builds the same group `implicit` did. Another is "\\vmqty{ab}" for mdet. The unreachable-node count should also stay at the values the checks expect. That confirms the shared `reachable` and `rewrite_only` match the old local ones.